The unit test meant to check that `scalar_count` counts each broken byte once builds the wrong input. The escape before the trailing letter swallows that letter. The test should feed the exact bytes it describes, so it compiles cleanly and checks what its comment claims.

In the `UnicodeText` test, the literal "a\xff\xfeb" is meant to be an ASCII `a`, two invalid bytes, then `b`. The expected count of 4 fits that reading. But a hex escape in C++ keeps consuming hex digits, and `b` is one, so `\xfeb` is read as one escape with value 0xfeb. That value does not fit in a char. Compilers either reject it as an out-of-range hex escape or turn it into some byte other than 0xfe followed by `b`. Either way the test does not express what it says.

The least intrusive fix is to end the literal after `\xfe` and start a new literal holding `b`. Adjacent literals are joined at compile time, so the bytes become exactly `a`, 0xff, 0xfe, `b`, and the expected value of 4 and the comment stay accurate. Writing `b` as `\x62` would also work but is harder to read. Other tests probably deserve a look for the same pattern of a hex escape followed by a-f.